Starting LiFi Menu without a graphical display, for example over plain SSH or with DISPLAY pointing at no X server, makes Qt abort and can leave a core file behind. The program should instead exit with status 1 and print one clear message saying that a graphical session is needed. It should do this without touching the instance lock or running any tools.

Right now main lets CommandLine::answer handle its cases, such as help or version, and then goes straight on to construct QApplication. When no display is reachable, Qt's platform plugin fails at that point and aborts the process. The user sees Qt's own error, the exit is abnormal, and a core file may be written into the working directory. I want a check placed after the command-line answers, so those still work headless, and before QApplication exists. It should print a translatable line with fprintf and return 1. GraphicalSession::available() has to be written in the platform layer. It has to probe more than whether DISPLAY is set. It should also catch an unset environment, a display with no X server behind it, a TCP display where nothing is listening, a malformed value, and QT_QPA_PLATFORM=xcb with no DISPLAY.

The test should cover each of those environments. For every one it should check a normal exit with code 1, that exact text on stderr, and empty stdout. It should also check that the working directory stays empty, that no tool commands ran, and that no lock file exists. So the test can catch a stray core file, the test harness raises its own core limit to the maximum. Children inherit that limit, so any zero limit can only come from the program itself.